The struct that describes a module window's frame is named `ModuleFrameSpec`, and each module builds it through a `frame_spec()` helper. That naming clashes with the per-field and per-card `...Spec` types and the `CommandSpec` it contains. It also hides the fact that this value is the whole window layout: title, subtitle, panel-title alignment, cards and commands. Rename it consistently across every divergence-speed module window, with no change to what any window shows or does.

Every module window constructor calls `open_with(frame_spec())`. That private helper fills a `ModuleFrameSpec` with the window title, subtitle, `panel_titles` alignment (except in `VDivGUI`), the card list and `module_commands(...)`. The same name pattern is used for the small building blocks (`InputFieldSpec`, `InputCardSpec`, `CommandSpec`), so the struct that aggregates a whole window reads like one more leaf spec. I am renaming the struct to `ModuleFrameLayout` and the helper to `frame_layout()`. I am also renaming the local variable from `spec` to `frame` so the bodies read naturally. I could rename only the struct and leave the method and variable alone, but then half-updated names would remain in every module, so I am doing all three together.

This touches the struct definition in the shared header, the private declarations in the `VDivAirfoilGUI`, `VDivAirfoilBoxGUI` and `VDivSolidRectGUI` headers (and probably `VDivGUI`'s too), and the four implementation files. `VDivAirfoilBoxGUI` declares its own private `frame_layout()` alongside the base one, just as it did before. Each constructor calls its own class's function, so behaviour is unchanged. `open_with`'s parameter type probably needs the rename as well, and I still need to grep for any other users of `ModuleFrameSpec`. The strings, card order and the `with_param_study` flags must stay identical. A test should build each window and confirm the title, subtitle, card count and command set match what they were before.